Building and compiling an experiment is slower than it needs to be. The internal editing and compilation code reads the experiment's own state, such as its mode, circuit, batch circuits, group, gate compiler and private stores, through full Python attribute lookup every time, and it rebuilds keyword-name tuples on every keyword call. I want these internal reads and calls to be cheaper for ordinary experiment instances. Behaviour must not change: a subclass or a patched class that overrides one of these properties must still be honoured, and all results and error messages must stay the same.

Today every internal read in the editing code goes through `get_attr`. `mode_is` fetches `exp_mode` that way. `add_wave_gate_obj`, `add_wave_gate` and `fill_empty_wave_gates` fetch `circuit` or `batch_circuits` that way. `fill_circuit` fetches both `p_gate_compiler` and `gate_compiler` that way, and the private stores (`p_batch_circuits`, `p_space_parameter_script`, `p_waveform_script`, `p_wave_circuit`) are read the same way. For the public names this means a full attribute lookup that lands in a property whose getter is C code we already have. The lookup is pure overhead whenever the instance is an unmodified experiment. The compilation class does the same with `group` and the script evaluator.

The keyword calls also cost more than they should. In `set_waveform_script` I call `search_gates` by hand: a vectorcall with a fresh `PyTuple_Pack(2, st.entity, st.layer)` built each time. Through `call_method_kw`, `fill_circuit` and the compilation paths pass one keyword name as a bare string. I want `call_method_kw` to take a kwnames tuple that is built once and kept in `State` (`kw_entity_layer`, `kw_timestamp`, `kw_space_timestamp`), plus separate lists of positional and keyword values. Then `set_waveform_script` can use it directly and the manual vectorcall goes away. I have to keep the argument order exactly as it is now. `compile` gets the request positionally and `timestamp=space_timestamp`. `search_gates` gets `entity=` and `layer=`. `evaluate` gets the script positionally and `timestamp=`. `fill_empty_wave_gates` gets `space_timestamp=`. Every other caller of `call_method_kw` in the project must move to the new form as well.

For the public properties I could simply call the C getters directly, but that would stop honouring a subclass that redefines `circuit` or `exp_mode`, or a class patched at runtime. So the core header gets `group_of`, `circuit_of`, `batch_circuits_of`, `exp_mode_of` and `gate_compiler_of`. Each goes through `read_property`, which calls the getter only when `plain_instance_dict` says the instance is plain, and otherwise falls back to `get_attr`. That check is the only gate. What it considers plain is decided in its own code, and I need to confirm it rejects subclasses and patched types, not just instances without a dict. The private names go through `read_private`. Probably that reads the instance dict directly, with a similar fallback, but I should check it keeps the AttributeError behaviour when a slot is missing.

I can't swap the write in `append_circuit`. When `p_batch_circuits` is None it still stores a new list with `set_attr`, and only the read changes. I also keep the `p_gate_compiler` None check in `fill_circuit` separate from the `gate_compiler_of` read, so the "no wave, no compiler" error is raised before anything tries the compiler. The batch-mode messages in `add_wave_gate_obj` and `add_wave_gate` stay as they are, and so does the gate-not-found catalogue error after `search_gates`.

The main edge case is a subclass that overrides a property. If `read_property` does its job, such a subclass should see no change. There is also a subtle one in `mode_is`: a plain instance now gets `exp_mode` from the C getter, so it has to return the same object or an equal one for `PyObject_RichCompareBool` with `st.normal` to behave as before.

Tests should pin a few things down. A subclass overriding `circuit` or `exp_mode` must still be used by `add_wave_gate` and `fill_empty_wave_gates`. A gate compiler must receive the request positionally and `timestamp` as a keyword. `set_waveform_script` must still raise the gate-not-found error for a missing entity or layer. Batch mode must still refuse `add_wave_gate_obj` with the same message. A full compile on a plain instance must give the same compiled dictionaries as before.